The benchmarks only measure books made by the current build, where the review log's tables and triggers already exist. Nothing measures what someone upgrading sees the first time they open books made by an older build: how long until the review log is in place and nothing is left to file again, whether reading the review queue stalls while that catch-up runs, and what the first click costs if it comes immediately, shortly after, or well after the window opens. A benchmark on the 100,000-row real book should report these, so a slow first open after an upgrade is caught.

The file already times first clicks on real books. BM_HistoryFirstFile does this, and BM_RealBook's step 0 times the first filing of a waiting payee. Each one copies a real book through real_book and on_copy, runs setup on the copy, and then times a single Click. Every copy already has the review log, though. A book made before that log existed lacks the review_ tables and triggers, so opening it has to create them and re-file whatever is waiting. Judging from the CatchUp stepping and the store's work behind commands elsewhere, that work probably now runs in parts after opening rather than all at once. None of this is measured today.

To get an older book, I drop every review_ trigger and table from the copy. I read the names from sqlite_schema first and drop them afterwards, so I'm not modifying the schema while iterating over it. Ordering by type = 'table' puts triggers first, which means no trigger gets dropped a second time as a side effect of its table going. In the LIKE pattern I escape the underscore so it can't match an arbitrary character, and I quote each name.

The benchmark opens the book with dashboard, the same way the window does. Until delay_ms has passed, it reads the queue's first page (txns.list with status review, limit 100) every 20 ms and keeps the slowest read as read_max_ms. That read stands in for a user clicking while the catch-up is still running. Until it first holds, on each pass it also checks, on a separate connection, whether the review_sp_u trigger exists and whether review_stale and review_log are both empty. The first time that holds, the elapsed time becomes caught_up_ms. If it never holds before the click, the value stays -1, meaning the click itself did the work.

There are two clicks. One is filing_real(c, 6), which is comparable to step 0 on current books. The other is txns.confirm with an empty id list. On current books that only refreshes the queue, so whatever it costs here is catch-up cost and nothing else. I test delays of 0, 300 and 3000. With 0 the loop exits straight away, so caught_up_ms is -1 and read_max_ms is 0, and the click carries the whole catch-up. I reset both counters inside setup, since setup runs once per iteration and there are two iterations. The file probably needs <thread> and <algorithm> for sleep_for and std::max, so that should be checked. I also still need to confirm that on_copy times only the click, because the polling should stay out of the manual time.

This is a benchmark, so it pins numbers, not correctness. Correctness belongs in tests: that a catch-up done in parts leaves the same stale rows as one done in a single pass, and that work running behind commands holds the books lock and stops when the connection closes. When I read the results, I expect caught_up_ms to be positive at 3000 ms, and I expect read_max_ms to stay close to a normal queue read. If the queue read stalls for the whole catch-up, it isn't really running in the background.